The main quiz window is hard to follow with a screen reader. When an answer is confirmed, or a new question is asked for, the answer controls are disabled, and the focus lands on some other control. The reader announces that control instead of the verdict, and a key pressed during the pause acts on it. A new question is not announced. The verdict shown in the disabled answer box is greyed out and hard to read. Switching language does not translate what the reader says for the main window, the options or the about box. The pause should announce the question and its verdict, readable and in the chosen language.

Today `setOperacio` only sets the text of `LabelOperacio` and resizes it. `ButtonNouClick` and `BitBtnDAcordClick` both start by calling `ActivarBotonsResposta(false)`. If the focused control is one of the controls being disabled, Qt moves the focus to the next control in the chain. A screen reader then reads that control, and a key typed during the pause is handled by it. `CamiCorrecte` writes `TextBe` into `EditResultat` while the box is disabled. The disabled palette greys it out, and the reader never hears it. `AplicarLlengua` only applies the visible texts.

The focus is the main cause, so I give it a deliberate place to go before anything is disabled. A new helper moves it to `LabelOperacio`. The question takes no keys, which closes the stray-keypress problem too. It is also the thing the reader should be talking about during the pause. I call it first in both click handlers. The helper checks `isVisible()` first, because focus cannot usefully go to a hidden label. I still need to make sure the label's focus policy lets it take focus at all.

Moving the focus is not enough, because the verdict lives in the answer box, not the label. So in `CamiCorrecte`, after `setOperacio` and after writing `TextBe`, I set the label's accessible name to its text followed by ", " and `TextBe`. I then raise a name-change notice through `AvisAccessible::CanviDeNom`. `setOperacio` clears that accessible name each time, so the label falls back to its plain text. That stops the verdict from sticking to the next question. `setOperacio` also raises the name-change notice, so each new question is announced. It copies the question into the accessible description of `EditResultat`, so when focus comes back to the box the reader says what is being asked. The order in `CamiCorrecte` matters: the clear in `setOperacio` has to happen before the verdict name is set.

For the grey verdict, I could leave the box enabled and make it read-only instead. That would change how the existing enable and disable logic behaves. Instead I copy the Active colours for `QPalette::Text` and `QPalette::Base` into the Disabled group of `EditResultat` once, at construction, after the icons are set up. `InstallarFinestraAccessible()` goes before `setupUi`, so the window-level accessibility hookup is probably in place before any child widget exists.

Translation goes through `AplicarTextosAccessibles`, which runs beside `AplicarTextos` for the main form and for `m_opcions` when it exists. The `if (m_opcions)` becomes a block. `m_about` also gets its accessible texts, with a null check, since it may not have been created yet. The three accessible text tables, and the two new private declarations in the header, have to exist for this to build.

A test should check that:
- After a correct answer, the label's accessible name is its text plus ", " plus `TextBe`.
- The next `setOperacio` empties that name again.
- The answer box's accessible description matches the new question.
- After either click with the label visible, the focus is on `LabelOperacio` and not on a neighbouring control.
- The Disabled Text and Base colours of the answer box match the Active ones.
- Switching language updates the accessible names in the main window, the options and an already-open about box.